When a lesson's practice sheet is printed on a machine with no printer, the only choice is to print to a file, and that file comes out as print.pdf in whatever folder the program was started from. The print job also has no document name. It should be offered under a sensible name for the lesson and in a sensible folder instead.

Today PracticeSheet::print hands a bare paint callback to platform().printSheet. That callback is all the print path ever gets. It cannot set a document name on the printer or suggest an output file, so Qt falls back to its own default name in the working directory. The output side is moving to print(PrintJob), which carries a documentName, a fileName and a paint function taking the painter, the page area and a sheet index. A sheetCount is asked for that area. So I will build a PrintJob in a new job() method. The document name is "Doodlewise - Lesson %1 practice sheet". The file name comes from SaveFolder::suggestion for "Lesson %1 practice sheet" with ".pdf", which probably gives a full path in the usual save folder.

The practice sheet is one page, so the paint lambda ignores the size and index and calls the existing paint(). I still need to check that a default sheetCount gives one sheet. Keeping job() separate from print() lets a test check it directly. The output device only sets the output file when availablePrinterNames() is empty, so on a machine with printers no file is preselected. In tests, the recording platform should record the document name and file name once the dialogs are accepted. It should also record exactly one sheet for the lesson, drawn the same as before.